The benchmark suite has no case for the largest grey bitmap context a caller may make being created, drawn into once and copied to an image. Without it, regressions in allocation or copy cost at that maximum size go unnoticed. A timed benchmark for that whole path is wanted.

The benchmark file already measures grey image copying with BM_GreyCopyImage at a 4096 side, but nothing times the full life of a context at the largest size: creation through the bitmap helper with the grey flag, a single small fill, CGBitmapContextCreateImage, and release of both objects. That is the path a real caller pays for. Creation and copy likely dominate at that size, so the fill stays tiny on purpose: a 10 by 10 rect with a white RGB fill colour. I take 8192 as the largest side, but that should be checked against the context creation limits before I rely on it.

At 8192 each iteration is expensive, so I fix Iterations at 2 rather than letting the framework pick a count, and I report in milliseconds like the neighbouring case. DoNotOptimize on the image stops the copy from being dropped. Releasing the image before the context in every iteration keeps memory bounded across runs.